The tray status item keeps redrawing its icon even when nobody can see it. Today it stops only while the item is hidden. On X11 the tray embeds a window of ours for the icon, and that window can be off screen, for example when the tray panel is collapsed or gone. The glyph's micro-motion still runs there and icons are still drawn and handed to the tray, which wastes work for nothing. The item should draw nothing while its icon cannot be seen. It should tell the status item controller so the glyph stands still, and it should show the current look as soon as the icon is visible again.

Right now TrayStatusItemHost only knows whether it is visible. setVisible shows or hides the QSystemTrayIcon, and redraw skips work only while m_visible is false. The controller has no notion of "seen". The plan is to give the StatusItemHosting interface a canBeSeen() query and an onSeenChange callback, so the controller can freeze the glyph's motion. The test fake host needs both as well, reporting a change from setVisible and from a setSeen helper.

For the tray, the only signal available is the XEmbed window Qt creates. It is a top-level widget named "QSystemTrayIconSys", and I'll look it up after m_tray->show(). On D-Bus there is no such window, so the item counts as seen whenever it is on show. Polling would be the obvious alternative, but an event filter is cheaper. I'll watch Show and Hide on the widget, and Expose on its native QWindow, since being exposed is what "on screen" really means. A widget that is shown again may get a new windowHandle, so I re-attach on Show and Hide. If Qt destroys the widget, I report the change and then look for a replacement later with a queued call, because Qt builds the new one afterwards. A fresh setVisible(true) drops the window from the earlier showing.

seenMayHaveChanged compares canBeSeen() with m_seen, so notices fire only on real transitions. When the item comes into sight it redraws first, since nothing was drawn meanwhile. For tests, a public watchIconWindow lets me pass in a plain QWidget. The test should check four things. Changes made while out of sight draw nothing and hand the tray nothing. Showing the window draws exactly once, and the icon matches the current look and alpha. The notice count rises only on changes. And the real status item's micro-motion follows the window.